Several sources no longer match what our formatter produces. In this file, the `client::value_json` definition sits on one overlong line. The `add_channel` lambda's parameter list and the `asc_enabled` replace operation in `build_update_patches` are wrapped differently from the formatter's output. Other files have the same drift. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. I want the code to match the formatter exactly, with no change in behaviour.

In this file, three spots differ from what the formatter would emit. The `value_json` definition keeps both parameters on one line that runs past the column limit. The `add_channel` lambda in `build_device_documents` breaks `calibration` and `asc` onto separate lines even though they fit together. The `asc_enabled` push in `build_update_patches` breaks right after `replace_operation(`, but the formatter prefers to break after `push_back(` and align the arguments under the call. These were probably hand edits that never went through the formatter. Rather than tweak each spot by eye, I'll run the formatter over the whole tree with the project's existing configuration and accept its output. That keeps the result reproducible and stops the next run from reintroducing churn.

Nothing semantic may change: only whitespace and line breaks move. String literals, argument order and the `asc_enabled ? ... : nullptr` expression stay exactly as they are. The same pass touches other files. The header declaration of `value_json` becomes a single line because it fits there. Another `value_json` definition, `make_product_document`, and various tests and a fuzzer entry point also get reflowed. Since this is formatting only, the existing test suite should pass unchanged. The meaningful check is that running the formatter in check mode afterwards reports no differences. A rebuild is still worth doing to confirm no line break landed inside something that matters, such as a raw string literal.